The simulator's in-memory event log stops recording once it holds a fixed number of entries. After that it silently keeps the oldest events and loses every new one. On a long demo night, the recent events are the ones worth looking at. The cap also counts entries, not memory, and each entry is stored as a parsed JSON object, so actual memory use is only loosely bounded. I want the log bounded by a byte budget set under the "log" settings as "memory_bytes". When it is over budget, the oldest events should go first, and tests should be able to tell how many were dropped.

Today `SimLog::write` pushes the parsed JSON `line` into `entries_` only while the vector holds fewer than `kMaxEntries` (one million). Nothing is ever evicted, so once the cap is reached every later event is missing from memory, and nothing reports the loss. `entries()` copies whole JSON objects under the mutex and filters them with `e["dev"] == device`. That holds the lock for a long time while simulator threads are still writing.

I will store what is already serialized for the file: the device name plus the text, kept in a deque with a running `bytes_` total. A shared `trim()` pops from the front while the total exceeds `memoryLimit_` and counts each line it drops. It runs after every write, and also in `reopen()`, because a lower limit must take effect at once. `reopen()` reads the path and the limit from `Settings` before taking our mutex, so we never call out while holding it. A limit of zero or less becomes 0, which keeps nothing in memory but still writes the file. The budget counts only text bytes, not the device string or container overhead, so it is approximate, but it tracks real usage far better than an entry count. `entries()` now copies only the matching strings under the lock, then parses them to JSON after releasing it. Callers still get the same `std::vector<nlohmann::json>`. `clear()` must reset the lines, the byte total and the drop counter together. A locked accessor exposes the drop count. The popup store is being bounded by a record count alongside this change, keeping a total count that includes dropped records.

A test should set a small "memory_bytes" and call `reopen()`, then write enough events to overflow the budget. It should check that the oldest entries are gone and the newest remain in order, that the drop count matches the number lost, and that device filtering still works. Lowering the limit through `reopen()` should trim immediately, and `clear()` should bring the drop count back to zero.